The picture file names the game needs are written out separately in several places: the game's constructor has its own path strings and small arrays for the ork, footprint and elf frames, the startup data check keeps its own list of every texture, the asset preview tool has a third list of bare names, and the generators build paths their own way. These lists can drift apart without anyone noticing. For example, the check can pass a file the game never loads, or the game can load one the check never looks at. I want one authoritative list of data files that all of these places read from. The magenta mask colour should also be defined in one place.

Right now the Game constructor loads each sprite with load_bitmap and a hand-written path like "textures//crosshair.bmp". It uses three local arrays, OrkSpriteFiles, FootprintFiles and ElfFrameFiles, for the three-frame sets. pierceIntoGrid computes its mask colour inline with makecol(255, 0, 255). The data check file keeps its own PictureFiles array and a PlayedSamples index list. The asset preview keeps PictureNames, and the ork generator concatenates names onto a directory. That makes four spellings of the same set of files, and nothing ties them together.

A shared header, core/DataFiles.h, already holds an enumerated DataFile id for every file with a table of entries (dataFiles, each with an id, a kind and a path), and the other tools are switching to it. In this file I want every load to name a DataFile instead of a string. Wrapping the load in a loadPicture helper that takes the id and the palette keeps the call sites about as short as before. For the indexed frame sets, a helper like nthDataFile(DataFile::Ork0, k) lets the existing for-loops stay. I don't need a parallel array of ids, but the helper only works if Ork0..Ork2, Footprint0..Footprint2 and Elf0..Elf2 are contiguous in the enum, and I still need to confirm that. The alternative is a per-family array of DataFile values. That would reintroduce exactly the kind of local list I'm trying to delete, so I'd rather rely on the ordering and guard it with a static_assert in the header if one isn't there already. The mask colour moves to a maskColour() function, which the world/FastSprite.h include probably provides. That way pierceIntoGrid and the sprite code agree on it.

There are edge cases. stealthSprite reuses the elf2 picture, so it becomes DataFile::Elf2 and not a separate entry. I should check that loadPicture still returns null on a failed load rather than aborting, because pierceIntoGrid tolerates a null picture and callers may rely on that. The resolved path also has to keep matching what the game already expects relative to its working directory. The loader may still add the doubled slash of "textures//", and the table's stored path needs to resolve to the same files.

The other pieces need to change with this. The data check now iterates the shared table by kind, pictures first and then samples, instead of its private arrays. The asset preview filters dataFiles for DataKind::Picture and resolves paths with dataFileIn. The ork generator writes through dataFileIn so generated files land where the game loads them. Screens::loadPictures and the debris and terrain loaders probably need the same treatment, and I still need to look at them.

For tests, I want to pin down that every id the game loads is present in dataFiles with kind Picture. The frame helpers should return consecutive ids for k in 0..2. A path built by dataFileIn for each entry should name an existing file after the generators run. The check's iteration should also cover exactly the table's entries, with none missing or duplicated.